In the chat history reader, a text search fails when the searched words are broken up by a control sequence that the history shows inline in bracketed form, such as "jo[02 10 01 03]in us". Someone searching for "join us" expects to find that message, because the bracketed part is markup and not text they typed or read. Such messages should be found in UTF-8, UTF-16 and ANSI histories alike. The result must also not depend on how the file is split into pieces while reading: reading in pieces must give exactly what reading the whole file gives.

The test PiecesOfAnySizeReadAsTheWholeText builds a history for each charset (kCharsetUtf8, kCharsetUtf16, kCharsetAnsi), each with one entry that cannot be decoded as it stands. It then runs a set of filters and, for each, compares read_whole_text against reading in pieces of bytes.size() + 64, 1, 37 and 4096 bytes. The only check on the whole-text result today is that the unfiltered run yields more than 1200 lines. Nothing in it covers a text filter whose words are split by a shown control sequence. The reader probably matches the filter against the raw message text, so "join us" never matches "jo[02 10 01 03]in us". The matching code still needs a look to confirm where the sequence should be taken out before comparing.

I add a second line, "6B0F2741000A:Aaa Bbb:jo[02 10 01 03]in us", to each charset's extra entry. For UTF-16 it is appended inside the utf16le text after the lone-surrogate line, so it is encoded the same way as the rest. I grow filters from 7 to 8 and put the new text filter at index 7. That leaves the existing indices unchanged, including filters[6], the "since" filter. The only cost is that it is assigned a little out of order in the setup.

Comparing pieces with the whole text is not enough on its own. If neither path matched, both would agree on an empty result and the test would pass for nothing. So for this filter's label I assert that the whole-text result holds exactly one line. That pins down that the message is found, and that nothing else matches: the bad entry, for example, does not contain "join us".

The edge case worth covering is a piece boundary falling inside the bracketed sequence, or between its parts. Piece sizes 1 and 37 will cut through it at various points, and in UTF-16 they can split code units too. The matcher has to take the sequence out only once it has the whole line, not per piece. The existing loop over piece sizes already covers this once the new filter is in the list.